The analysis library's SPICE model writer reports its refusal as a hard-coded Russian sentence, which mixes user-facing wording into the calculation layer. The analysis code should say only why no model was written, and the wording should come from the text layer. Callers and tests should still see the same message.

Right now WriteSpiceModel and SpiceFiguresOf fill a std::string with the UTF-8 sentence "Нет индуктивности дросселя (AL и число витков): модель SPICE не записана." when the inductance, AL or turns are not usable. That couples the analysis code to one language, while the rest of the text, such as verdicts and notes, is moving to texts/analysis_texts.h. So the analysis header gets an enum SpiceProblem with kNone and kNoInductance, and both functions take it by reference. In this file, SpiceModelText keeps its string out-parameter, so the UI side does not change. It starts a local SpiceProblem at kNone, calls WriteSpiceModel, and fills `problem` through texts::SpiceProblemText only when no text comes back. On success it leaves `problem` untouched, as before.

The include of analysis/texts.h switches to texts/analysis_texts.h. Tests and the fuzzer move to the enum. The NoModelWithoutAnInductance test should still get the exact Russian message by passing the enum through SpiceProblemText.